Nothing checks the record written to the messenger's pasteboard for each kind of request and answer. That means the command number, the returnFromApp and result flags, the sdkver value and the per-kind fields could drift without any test failing. The messenger relies on those exact keys. I want one place that states, for every supported request and answer, what gets written and that the messenger is then opened. It should also state that unknown kinds, and an auth answer whose state is too long, are refused, with no record and no URL opened.

The chat record tests already cover the protocol's limits and how media objects are laid out in the record. They do not say which command each send writes, or which of the common keys go with it. When I call TJApi::sendReq or TJApi::sendResp, the code probably builds a dictionary under kAppId, stores it through the test's chat double, and opens a URL. A slip in the command string, in the sdkver value, or in the way errCode becomes result would break the messenger silently. The sibling Yomi tests are being pushed the same way, toward pinning the keys as the messenger reads them.

I will write this as one table-driven test rather than a separate test per kind. Each case has a name, either a request or an answer, and an optional expected dictionary. An empty optional means the send must return false, nothing may be written under kAppId, and no URL may be opened. A present optional means the send returns true, the record equals the expected dictionary exactly, and exactly one more URL is opened. I compare whole Values rather than single keys, so any extra key also shows up as a failure. A small helper `common` builds the four keys every record shares, and `with` merges in the per-kind ones. That keeps each row readable.

The cases follow each kind. A text request to the timeline should give command "1020" with title and scene "1". An auth request should give "1030" with scope and state, and the state key should simply be missing when none is given. A get-message request should give "2000" with only the common keys. Requests carry returnFromApp "0" and result "1".

Answers carry returnFromApp "1", and result is the errCode as text. That gives "-1" for the show-message answer, "0" for a default send answer, and "-4" for the auth answer. The auth answer must carry its state but never its token, so I set a token in the test and expect it not to appear. A plain BaseReq or BaseResp is refused. An auth answer with a 1025-character state is refused too; I only assume that length is over the limit, without pinning where the limit lies.

Two details need care. takeRecords may return nothing, or a map without kAppId, so the refusal check has to accept both. I also measure openedUrls before each send, because the cases share one chat double. SCOPED_TRACE with the case name makes any failure point at its row. If any expectation fails against the current code, that shows a real mismatch to look into, and I should not loosen the expected record to make it pass.